When a held spam message is released with ReleaseSpam, it is moved into the user's mailbox and keeps its date. It never runs through the normal delivery chain, though. User rules, add-in rules, the incoming attachment check, out-of-office replies and forwarding are all skipped. So a user who forwards mail to another mailbox never gets a released message there. Released mail should be treated like any other delivered copy, and forwarding should see it too.

Right now ReleaseSpam delivers the file, restores its time with SetFileTime and bumps the "SpamSaved" stat. Where the rest of the delivery chain belongs there are only commented-out calls: ApplyRules with a bare -1 kind, the virus check with a literal 1, AutoRespond and ForwardMessage, and an empty FileExists block. I'll make those calls real, replace the magic numbers with named values (AddInRule::KindReleasedSpam for the rule kind, PossibleSpam for the attachment check), and add the rules, forward, holiday and virus headers. The tricky part is ordering. A rule or add-in can move or delete the delivered file, and so can later steps. Wrapping everything in one existence check after the rules isn't enough, so I'll check platform::FileExists before each step. Forwarding goes last because it may also remove the file. The virus check runs only when FrmSettings is non-null and virusCheckIn() is set. I'm guarding the null explicitly because the old comment did that too.

The stat should still count the release whatever the filters do afterwards. I'll also need to confirm that those two constants exist with the intended meaning. For the test, I'll set up a local forward with no copy from bob to alice, hold a message for bob and release it. Exactly one file should land in the incoming folder, named for alice, and SpamSaved should be 1. That shows the chain reaches its last filter.